RebootKKT on the virtual cash register should behave as a real restart. The documentation should spell out that it first does what ResetECR does, cancelling an open receipt the way CancelCheck does, leaving the printer sub-mode and ending a dump stream. It should also say that the drawer ends up closed. Page authors and tests rely on this text to know what state a restart leaves behind.

Today the header comment for RebootKKT says only that an open receipt is cancelled, the printer's sub-mode is left and the link drops. It says nothing about how the receipt is cancelled, nothing about a dump stream, and nothing about the drawer. Elsewhere a restart is now counted under EmuKey::Restarts, and an open stream remembers that count and is over once it changes. The dump header names ResetECR and RebootKKT as the commands that end the data output mode. So the RebootKKT description should say it begins with ResetECR's work: the receipt cancelled as CancelCheck cancels it, the sub-mode left, the stream ended. After that the drawer is closed and the link drops. I describe it as "what ResetECR does first" rather than listing the effects twice, so the two entries stay in step. The RebootMs wording about the silent period and reconnecting stays as it is.

The registers test now runs once with ResetECR and once with RebootKKT, using data rows. RebootMs is set to 0 so the restart does not leave the device silent. Before the reset the test opens a shift, makes a sale and sends tag 1008. It should pin down that the receipt is counted as cancelled, that the FN document and its tags are gone, that the mode goes back to ShiftOpen, and that the shift stays open. It would be worth a separate check that the drawer reads closed after RebootKKT.